Messages from other threads are still handed to the components' message queue through queued calls aimed at the application object itself. Those calls can outlive the run that set them up and still pump during shutdown. Wakeups should stay tied to the lifetime of the running first copy.

Today the wakeup hook given to SetWakeupHook calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection, so every wake queues a call that runs PumpMessages on the GUI thread. That target lives as long as the application object, not as long as RunFirstCopy. So a wake that arrives late can probably still trigger a pump after the loop has finished and the components are being torn down. I want a small QObject that is owned by RunFirstCopy's stack frame. Wake posts a plain QEvent::User to it from any thread, and its event override calls PumpMessages. When that object is destroyed, Qt drops whatever was still posted to it. The event carries no payload, because the queue itself holds the data.

The hook captures the object by reference. I still need to check that the hook is cleared, or that no thread can call it, once RunFirstCopy returns, or the reference dangles. The override pumps on any event the object gets, which only means an extra drain at worst. A test should wake from a worker thread and see PumpMessages run on the GUI thread, and should see no pump once the object is gone.